An expression that wraps something in a try and then reads only `.success` from the result does more work than it needs to. It builds the whole try record, including the failure's message, just to answer true or false. This is wasteful on hot paths. The wanted behaviour is that such a read yields only the success boolean without that extra work, and that results and error reporting stay otherwise unchanged.

Today the Selector case in run_node_here runs its base through run_node and then walks the segments. So a Try base is fully evaluated into its record (value, success, and the failure's message) before `.success` picks one field out. `run_try_node` already gives what I need: it applies the evaluation guards and returns an optional value that is empty when the body failed. Its own error path is kept for failures that escape the try. When the selector has exactly one segment, and that segment is a plain Key named "success" with neither the exists nor the assert flag, I can call run_try_node directly and return a boolean of whether the optional holds a value.

I keep the match narrow. `.success?` and `.success!` and longer chains still go the general way, because their meaning may depend on the built record. When run_try_node itself errors, I place the failure against node.a's raw text, with the budget and closes_strings, before propagating it. That probably mirrors what run_node does for a child and needs a check. Tests should cover `.success` on a passing and a failing body, the `?` and `!` forms still behaving as before, and a guard error that escapes the try still being reported at the try's position.